When a bill file holds an older version whose name is not valid GBK, saving a new version should keep that older version byte for byte as it was on disk. The new version should still be appended and load back with its own name. Users should neither lose nor garble history they cannot read cleanly.

Saving a bill with a version name probably reads back the versions already in the file, turns each stored name into a QString, and writes everything out again. A name whose bytes are not valid GBK would then either be replaced during decoding or make the re-encode fail. Either way the older version would change, or the save would be refused, just because of data the user never touched. Decoding leniently and re-encoding is the obvious route the code suggests, but it cannot give back the same bytes. Refusing to save blocks the user for no good reason. So I want the existing versions carried through as the raw bytes they were stored as, and only the new entry encoded to GBK. A file header, probably the version count, still has to be updated.

The test saves one version named "旧". It then overwrites the length-prefixed GBK name with three bytes that are not GBK and a matching length of 3. Next it saves "新". It checks that, apart from the leading four bytes (which go from 1 to 2), the file begins with exactly the old bytes. It also checks that the second loaded version's Reserved is "新". It needs toGbk, so it includes base/Gbk.h.